The function that finds the first reading needing a full check scans in fixed-size branchless blocks, then rescans the failing block and any tail one reading at a time. This makes it hard to read and verify for a gain nobody has shown. It should be a plain scan that returns exactly the same index for every range, including when fs or u2 is absent.

Today `FirstReadingToCheck` walks from `*from` to `to` in blocks of `kBlock` readings. For each block it adds up the `plain` results and stops at the first block whose count is short. It then goes back over that block, and over any readings past the last whole block, one at a time, until `plain` fails. The answer matches a simple scan, but the `to + 1 - k >= kBlock` bound is fragile arithmetic on unsigned sizes, and the failing block has its readings looked at twice. I plan to replace both loops with one loop from `*from` to `to` that returns at the first reading `plain` rejects. I'll keep `plain` as it is, branchless with `&` on the ints, so each reading is still tested against every bound at once. The part of the comment about taking readings a few at a time no longer applies and goes; the note that qc stands in for an absent fs or u2 stays.

The return values must not move. The first failing reading gives `first + (k - *from)`. A range with no failure gives `first + (to - *from) + 1`. I should check that callers don't depend on any timing of the old code. Tests should compare against a brute-force scan on range lengths below, at, and above sixteen. They should put failures at block edges, at the very end, and nowhere. They should cover a range ending at the last reading, and cases with fs or u2 absent.